Long transactions get slower and slower as they modify more rows. The cost grows roughly with the square of the number of changes, because each cache miss scans past all the dirty buffers that cannot be evicted until commit. It also throws out the freshly read neighbouring buffers, which are the only clean ones left. Now that INSERT, UPDATE and DELETE run through statements, a large transaction has to stay close to linear in cost.

Today FindVictim walks the LRU list from tail_ toward newer buffers. Each dirty buffer it passes is moved to the head with MoveToHead, and the walk stops when it comes back around to the first buffer it moved. Inside a transaction a dirty buffer cannot be written until the end, and in a long transaction most of the cache is dirty. So every miss walks nearly every dirty buffer before it finds a clean one. The clean one it finds is usually a neighbour that a read just loaded, so the read loses its own window. The total cost is quadratic in the number of changes.

I will cap how many dirty buffers the walk passes when owner_.InTransaction() is true, using a fixed limit of 32. Once the limit is reached, FindVictim returns nullptr so the cache grows instead. I will not change the walk outside transactions, where dirty buffers can be written and evicted. Before relying on nullptr, I still need to confirm the caller treats it as "grow the cache" and does not treat it as a failure. Dirty buffers passed before the cap are still moved to the head, so clean buffers keep their relative order. A test should run a long transaction with many changed rows and check two things: cache growth instead of quadratic walking, and that a fresh read's neighbours survive. Non-transactional eviction should pick the same victim as before.